When a scanned plugin module starts a process of its own while it loads, and that process lives on holding the module's output and error streams, the scan has trouble: the child is judged by pipes that never close, and the stray process can outlive the scan. The wanted outcome is that such a module is still listed like any other, with no failure, and that nothing it started is left running afterwards. Tests that fail should also not leave processes behind.

Today the host's child runner reads the child's output and error until both pipes close. A module that forks during load hands those pipes to a grandchild that pauses for ever, so the read never ends and the scan meets its deadline instead of succeeding. Killing the child by pid also leaves the grandchild alive. The fix in the runner has two parts. The child leads its own process group, and kill and wait kill the whole group while the child is still unreaped, when its pid cannot name another group. Collecting output stops at the child's own end, seen through the pidfd, and then takes whatever the pipes already hold without blocking. I prefer this to adding timeouts on the pipes, because those would still treat a healthy module as hanging.

In the test file I need a probe build, ScanProbeFork, using the new kForks load behaviour. The new test installs it, runs the scan, and checks three things. The module has an empty failure. It lists exactly one plugin named "Probe Delay". And eventually no process mentions the module path any more. That last check pins down that the group kill reaches the grandchild.

Cleanup also changes. The kill-midscan test currently calls its own killAll on hanging leftovers. I want every test covered, so TearDown kills any process that mentions the test's home directory before removing it, and killAll can go.